Every command that reads a channel list declares its own list argument, its own `--model` and `--variant` options and its own help text for them. The commands have drifted apart: some say "(0-255)" and others "(0..255)", and each one narrows the raw numbers by hand wherever it uses them. Starting with `send`, I want the list argument, `--model` and `--variant` to behave and read the same in every command. `send` must still require both options, and it must accept and refuse exactly the values it does today. This keeps the commands consistent for users and keeps later changes in one place.

Today `SendOptions` holds the list path as a plain string next to two `std::uint32_t` fields, `modelCode` and `configVariant`. `install` registers `LIST`, `--model` (capped at 5, required) and `--variant` (capped at 0xFF, required) directly. Every place that passes the model or the variant on to a build or read call then applies `static_cast<std::uint8_t>` by hand. That happens in `buildImage` for `runQdfBuild`, in `receiveList` for `ChannelList::fromRawImageFile`, and in `runSend` for `openListToCompare`. The same three options and the same casts repeat in `qnf2qdf` and `diff`. The receiver-layout helper already words its ranges differently ("0..255", "0..5"), so help output is inconsistent between commands.

The root problem is that "a list plus the layout to read it with" has no single home. I'm pulling it into `bv3::cli::ListOptions`, which holds `list` and a `layout` of the existing `ReceiverLayout` kind. `bv3::cli::addListOptions` registers the positional argument together with `--model` and `--variant`. A `VariantNeed` argument says whether `--variant` is mandatory. `send` needs `VariantNeed::Required` because it builds and reads images and so always needs the variant. `diff` only needs it for uploaded images. I'm choosing a shared struct over repeating the three fields. The code already has `ReceiverLayout` with `model()` and `variant()` accessors, and those probably do the narrowing once. The call sites can then drop their casts entirely.

Inside `send`, `o.list` becomes `o.sent.list`. The build and read calls take `o.sent.layout.variant()` and `o.sent.layout.model()`. The "cannot be read as a list of model …, variant …" message in `receiveList` still prints the stored numbers: it reads `layout.modelCode` and `layout.configVariant` directly. Those values were already range-checked by the option parser, so the text should come out as it does now. The empty-list refusal in `runSend` and the build failure in `buildImage` keep their wording and only name the path through the new field. The refusal line gets rewrapped to stay within width.

For edge cases, the bounds must not shift. The model must stay capped at 5 and the variant at 0xFF. `--model` must stay required. For `send`, `--variant` must also stay required. The new helper takes a `modelMax`, and I need to confirm its default is 5 so `send` keeps the same limit. The variant help text will now read "configuration variant (0-255)" plus an optional usage suffix. I also want to check that `diff` passes its "for uploaded images" wording through that suffix, so its help does not lose information. Number parsing moves to a shared `numberFromText`. It has to keep accepting decimal and 0x-hex and keep rejecting empty text, trailing characters and overflow, exactly as the `from_chars` call does now.

Outside this file, the shared command registry gains the helper and the private `--model`/`--variant` builders. `addReceiverLayoutOptions` is rewritten on top of those builders so its wording matches too. `qnf2qdf` and `diff` move to `ListOptions` in the same way. Any other command that still declares these options by hand probably needs the same treatment later, and I should look for them.

Tests should pin down the behaviour at the command line. `send` without `--model` or without `--variant` is refused. A model of 6 or a variant of 256 is refused with the "is not a number from 0 to N" message, while 0x-hex values are accepted. The help for `send`, `qnf2qdf` and `diff` shows identical range wording. The unreadable-memory error still names the model and variant numbers the user gave. `diff` should still run without `--variant` on QNF inputs.